The GST and GNS sentence parsers are called DecodeGst and DecodeGns, but "decode" reads like a checksum or bit-level step. What they actually do is read a sentence's text fields into numbers, and turn down any line that belongs to another sentence. I want them renamed ReadGst and ReadGns, since callers use these names directly and they should say what the functions do. The header comment should also explain that each one reads its sentence into numbers. Behaviour must not change: same inputs accepted, same reports filled, same false returns.

Right now the header declares DecodeGst and DecodeGns. Each takes a UTF-16 line and fills a GstReport or GnsReport. The comment above them says only that both return false, leaving *out undefined, for a line that isn't theirs. Each body splits the line into fields with SplitFields and checks the address with AddressIs against "GST" or "GNS" before parsing. None of that needs to change. The problem is only the name. The verb "decode" hides that these functions turn text fields into numbers, and it suggests work they don't do.

I'm choosing a plain rename over a wrapper or a deprecated alias. The functions are called from a small, known set of places, so keeping two names would only add clutter. The new names are ReadGst and ReadGns. I'm also rewording the header comment to say that each reads its sentence into numbers, while keeping the note about false and undefined *out. The pair of names should stay symmetric.

Every caller has to move with the rename. FeedPositionLine tries TakeGga first, then the GNS parser, then the GST parser. That order must stay exactly as it is, since it decides which source a line is fed under. A simulation-based measurement helper calls the GST parser for "$GNGST" lines. The decoding tests call both functions in many places. Old names anywhere else in the project would break the build, so a project-wide search for both old names is worth doing before I finish.

No edge case changes, because the logic stays put. The tests should pin down the same behaviour under the new names. Real GST and GNS sentences must parse to their expected time, rms, deviations, position and quality. Unrelated or malformed lines must be rejected: a GSA sentence, "$GPGSTX", a line missing the "$", an address with no talker, an empty string, and a GGA line passed to the GNS reader. Every GST and GNS line in the captures must still parse with a finite time of day, and for GNS, having a finite latitude must go together with a non-zero quality. Only the function names in these tests change; the assertions stay the same.